The benchmarks report megapixels per second and wall-time settings inconsistently. Each file defines its own MP/s counter. Some use real time, some don't, and repetition counts differ. I want every benchmark to report throughput and timing the same way, so results can be compared across suites.

The photo fixture header defines an inline ReportMegapixels that sets an "MP/s" rate counter from pixels and iterations. The filter benchmark file has its own Report helper, and the profile benchmark builds the same counter inline. Timing configuration varies too. The profile and stage benchmarks use UseRealTime. The photo benchmarks use UseRealTime plus Repetitions(3). The 24-megapixel filter runs use neither. Because of this, the MP/s figures rest on different clocks. I could keep ReportMegapixels in the photo fixture and have the other files include it, but that header pulls in the engine and the camera photo support just to get a counter.

Instead I'll move the counter into a small shared reporting header, along with an OverWallTime setting applied through Apply(). That way every benchmark reports over wall time with one policy, including the repetition count. The fixture then includes that header instead of benchmark.h, and the local helpers go away. I still need to check whether other benchmark files define their own counters. A check should confirm that each benchmark still emits "MP/s" and runs on real time.